The game should stop driving the screen. It should report what happens as events, such as a turn beginning, a step, or a game being won, and the display should follow from those events. One paint-table test still forces a repaint through the game's screen object. That path no longer fits, and the test should exercise painting directly.

The test EveryPaintingWritesPilesAndCount checks that each painting writes the piles and bumps PaintCount. Its second half marks a card selected, then triggers a repaint via In(Form).Game.GetScreen().Repaint(), and expects a new composed table. Elsewhere the game is moving away from calling Screen->Repaint() and Screen->ShowGameEnd. ZugDesGegners now calls Tell with TurnBegins, and a computer win sets Winner and tells GameWon. Listeners such as TMatchScreen implement Happened instead of screen overrides. So "the game's own repaints" is no longer a meaningful path to test, and GetScreen().Repaint() may not stay around. Whether it survives still needs a look.

I'll call In(Form).PaintBox1Paint() directly instead. It is the form's paint handler, and it is what a real repaint ends up running. The claim becomes simply that every painting composes anew, and the comment says so. The expectations stay as they are: PaintCount rises to count + 2 and the table differs from before while the card is selected. The Selected flag is reset afterwards so later checks are unaffected.